The mandate data checks file carries leftover C stdio and stdlib includes that nothing uses, and CheckDueDate squeezes its choice of comparison date into one awkwardly wrapped ternary return. A related test passes a bare integer where a SequenceType is meant. This is a cleanup with no behaviour change: the code should read clearly and say what it means.

CheckDueDate picks recurringDate when FollowsEarlierDebit(sequence) is true and firstDate otherwise. It then returns MandateMessages::kDueDate if BeforeDay says the due date falls before that day, and an empty string if not. All of this sits in one return statement whose ternary wraps badly. I will pull the chosen date into a named const reference, earliest, and then return in one line. A const reference is fine because both branches are parameters taken by const reference, so nothing temporary is bound. I am only touching layout, not the logic, so behaviour stays identical. The cstdio and cstdlib includes look unused. I should still grep for printf- or abort-style calls before I drop them, and make sure string_view and utility stay.

In the edit test, RaisedDueDate is called with the literal 2 as its sequence. Writing SequenceType::Recurring there states the intent and stops relying on an implicit integer meaning. The expected result stays the same, since that due date is already late enough, and the existing cases should keep passing.